When a large book's activity log is fetched, the GUI freezes. The log can hold hundreds of thousands of rows, and today the whole answer is held and walked as generic JSON on the GUI thread. That walk covers reading the rows, picking out received documents for the "document completed" toasts, and filtering for the panel's search. Fetching the logs should leave the interface responsive. The panel, its cards and the toasts should behave exactly as they do now.

Right now the logs bloc's header defines LogRow as a bare Json and LogRows as a QList of Json, read by position. The fetch returns a Json answer, and readLogRows walks the "logs" array on the GUI thread. showDocumentCompletedNotifications then takes the rows and, probably, parses each row's date and time itself before comparing against the saved watermarks. With tens of thousands of received documents, that parsing, plus freeing the Json tree, is paid on the GUI thread.

I'll move the row type into a shared activity-log model. The API service will return that parsed model, read on a worker. The widget will then use LogRow's named accessors instead of RowCells. Beyond that, I'll add a static completedDocumentsOf that reduces rows to plain pairs of row index and entry milliseconds. It runs, together with applySearch, in a worker scan, so the GUI thread only compares integers against the watermarks. Rows with too few elements, no message, or an unreadable date or time are logged and skipped, not fatal. showDocumentCompletedNotifications gains the documents parameter, and it still needs the rows to read claim number and detail for the toast text. Tests should pin down that completedDocumentsOf keeps row order, computes the right epoch milliseconds, and drops malformed rows. They should also check that a document is still announced only once across consecutive passes of one line.